The wait cursor exists in three copies: the main window's command cursor, the mail dialogs' ScopedWaitCursor, and a separate one in the settings import helpers. The settings copy does not check for a GUI application. All dialogs should share one guard that behaves the same everywhere.

Right now the mail dialogs' header defines ScopedWaitCursor. It sets the override cursor only when a QGuiApplication exists and restores it on exit. The settings helpers have their own ScopedWaitCursor that calls setOverrideCursor every time. That copy would act differently in logic-only tests that have no GUI application. The shell's WaitCursor and NormalCursor already do the right thing, with the GUI-application check and nesting. So I am moving that header out of the shell into the GUI layer under namespace ui. I am also tucking HaveGuiApplication into a detail namespace, so the unqualified helper does not leak into ui.

I am not deleting the mail header outright. I am turning it into an alias of ui::WaitCursor, so any caller I have not migrated yet still compiles. The known users in search, send history, deleted data, option pages and import pages switch to ui::WaitCursor directly. The settings class goes away, and I add the cstddef include that its header now needs for std::size_t. Anything that still includes the shell's old cursor header or names shell::WaitCursor needs a look. A test should pin down three things. Both guards do nothing without a GUI application. NormalCursor does nothing when no override cursor is set. Nested scopes restore the cursor exactly.